Loading a large plan file uses far more memory than it should. A plan often has thousands of placed pieces drawn from only a few kinds, yet every piece keeps its own copy of the piece name and picture path. Pieces with identical text should share it so that memory grows with the number of distinct kinds, not the number of pieces.

Right now readPiece fills piece.name and piece.picturePath with LineReader::text(), which returns a fresh QString from readLine() on every call. Strings that are equal in content never share storage, so each of thousands of identical names and paths has its own heap buffer. QString is implicitly shared, so handing back an earlier string with the same content makes the copies share one buffer at no extra cost. I'll give LineReader a QSet<QString> of texts already read and a method that returns the stored instance when the line is known, or stores and returns the new line otherwise. The set belongs to the reader, so sharing lasts for one file's read and is dropped with the reader. I'd rather do this in the reader than deduplicate pieces after loading, because that would need a second pass. Only repeated fields go through it. Catalogue entries keep plain text() unless they turn out to repeat too.

Edge cases: empty lines are shared like any other text, and equality is exact, so case or whitespace differences stay separate. A test should load a plan with many pieces of one kind and check that the names and paths still read back correctly. It should also check, probably through QString::constData(), that two such pieces share one buffer.